The test that checks sending a problem report to the report service fails when the program's own update check hits the same proxy before the report does, which can happen on a fresh machine that has never checked. The test should count only the report's submission.

Right now the test takes everything from server.Requests(), asserts there is exactly one request, and checks that it is a POST with the form. On a fresh machine that has never checked for updates, the program probably sends its update check through the same proxy. That adds a request, so the count is wrong and the test fails for a reason unrelated to report delivery. Another option is to switch off the update check in the harness, but that depends on other code I would need to look at first.

My fix is to filter the logged requests down to those whose method is "POST" and then assert that exactly one remains. This assumes the update check never posts, which is worth confirming. The test still pins down that exactly one report post arrives with the expected contents, whether or not the update check happens to run first.